Every light layer carries its own hand-written Write and ReadFields that list each parameter twice, once for saving and once for loading. The constructor sets defaults and scales separately. For the matrix-code light, this duplication can let the save and load orders drift apart and corrupt documents. I want its parameters declared once, and its serialization driven from that single description. The file format must stay the same, including version 1 files that have no glyph picture link.

Today DS_MatrixCodeLight declares cellSize, density, flickerCount, glitter, pictureMode, columnMode, glyphColour, headColour, transparency and glyphPicture as members. Its constructor sets the transparency scale to -0.01 and 1.0, and it points glyphPicture at common_res.dll resource kGlyphStripId. Write then emits a header with kVersion, each value in order, the picture link and the base object. ReadFields mirrors that order by hand and only reads the file link when version > 1. Every new field means editing four places that must agree.

I'm moving the fields, their defaults and kVersion, kMinVersion and kGlyphStripId into a separate params type that the layer inherits. The layer re-exports the constants with using-declarations. A templated Record walks the params and then names DS_2D_Light as the base. Write and ReadFields become one-liners over the shared record helpers. The same pattern is being applied to the glass ball, water ring and fake lake layers, so a common walker beats per-class helper macros. The params base comes first in the inheritance list so it outlives DS_2D_Light, whose listeners are torn down first. I still need to check what those listeners do. Of its constructor and record code, the .cpp keeps only the defaulted constructor and destructor.

The params description has to encode the version-2 gate on glyphPicture, the scale and the default resource key. A test should round-trip a layer and compare the bytes with the old layout. It should also load a version-1 stream and confirm glyphPicture keeps its default.